When sync copies ID3v1 fields into a file that has no ID3v2 tag yet, the new tag's version can't be chosen. Users want to pick ID3v2.3 or 2.4 with `--id3v2-version` on `sync`, as on `set`, with 2.3 staying the default.

Today copyV1ToV2 builds a SlotList and hands it to tags::writeId3v2 along with compact. Nothing in that call says which major version to use when the file has no ID3v2 tag, so a tag created from a trailer has whatever version that writer settles on. SetDataOptions and writeTrack are gaining a newTagMajor, and the CLI parses "2.3" or "2.4" into 3 or 4. So I add newTagMajor to SyncOptions with a default of 3. I also give copyV1ToV2 a trailing parameter defaulting to 3, so existing callers keep compiling. synchroniseTags passes the option on both the intelligent path and the explicit V1ToV2 path. copyV2ToV1 never creates an ID3v2 tag, so it stays as is.

Inside copyV1ToV2 I route the write through tags::writeTags with a TagChanges. It carries a Merge of the entries, compact, and newTagMajor, rather than adding a version argument to writeId3v2. This probably matches what setData already does. I still need to check that Merge leaves untouched frames byte for byte, as the header comment promises. The version should only matter when there is no existing tag. An existing 2.3 or 2.4 tag should presumably keep its version. Tests should create a tag from a trailer with 3 and with 4 and check the header's major byte. They should also confirm that an existing tag's version is unchanged, and that runSync rejects a bad --id3v2-version value as a usage error.